Stopping a skipped cutscene replays the music and room commands that were held back during the skip, but that replay is written out inline in the stop-skip command. Every way a skip can end should restore them the same way, so the behaviour cannot drift.

Today cmd_stopskip returns at once unless mv.cutmode.jumpover is set. Otherwise it clears the flag and calls the restoretimerspeed hook if one is set. It then moves lastmusic and lastroom into locals and clears both fields before running them, so a command that re-enters the skip logic sees a clean state. Music runs before room, and each runs only if non-empty. It ends with wait(0.5). I want that replay in one place, a shared endskip(), and cmd_stopskip will call it. I need to confirm endskip keeps the clear-before-run rule and the music-then-room order, and that it does not also restore the timer speed, since cmd_stopskip still does.

Tests should check three things. Stopskip without jumpover does nothing. With stored music and room, both run in that order and the fields end up empty. The wait still follows. Separately, quit now goes through requestclose(CloseKind::normal), so the Flow quit test reads the result with takecloserequest.